The sample folder's figures are drawn too tall for the world. At the scale the sprites are drawn, a player character standing bareheaded reaches up to, and in some poses past, the name anchor the sprite pass puts over its feet. The speech balloon stands on that anchor and the cursor's name label hangs from it, so the label lands on the head instead of just over it. Every sample figure (each class, with or without helmet and weapon, the NPC and the monster) should stay a little below its anchor in every pose, direction and frame. The tallest pose should still come close, so the label does not float far above the head.

Today the figure skins are painted straight in skin pixels. The body, head, helmet and weapon coordinates are literal offsets from a cell corner or ground point: the neck sits at -56 standing and the crown is 26 above the neck. The held-weapon grip is at (16, 44) of its cell. At 15 skin pixels a world unit, that makes a standing character taller than the anchor. The anchor is about 3.5 units up the sprite plus half a unit of world height. So the balloon and the cursor's name label sit on the head, and a helmet or a raised weapon can push past them.

I don't want to change the anchor. The client's sprite pass owns it, and it is shared with every real figure. I also don't want to hand-edit hundreds of pixel numbers. Instead I keep the figures' existing numbers as design units on a finer grid and draw them at two thirds. A FigurePixels helper rounds a design length to skin pixels. A FigurePen draws fills, frames, streaks, discs, glows and points relative to a design origin. It rounds each edge, and nothing it draws comes out thinner than a pixel, so thin details like sword edges survive. The grips (kHeldGripX and the rest) become pixel values computed from design points, so the weapon cuts still meet the hand. NeckOf moves to integer design units. I also lower the crown from 26 to 22 above the neck, because the helmet comes down over the hair to the brow. Other sprite generators that draw heads, tails or the NPC probably need the same pen, and I still need to check each one.

The test should pin the outcome, not the scale. It loads the world and poses actors through the client's own UpdateActorSprites. For each pose it takes the highest maxZ of the shown layer quads. It expects that top to stay more than 0.2 below m_vNameAnchor's height. It also checks that the tallest relevant pose reaches within 0.6 of the anchor. The upper bound catches the fix going too far, leaving labels floating. The billboard is the identity here, so quad heights compare directly with the anchor.

Coverage matters, because a single outlier pose would put the label on a head. First, every loaded body class stands with a tailed head and a helmet. Then classes 1 and 2 run through heads 2 and the tailed one, helmet off and on, and weapons 0, 2, 3, 5 and 6. Each combination goes through motions 0 to 29, eight directions and four frames. The reach check uses only the bareheaded standing frames, since that is the pose the anchor is designed around. The NPC (the sample model and 127) and the sample monster are measured the same way, each with its own reach check.

There is one edge case. The client draws the helmet turned on its side all through the death motion. On the first death frame the figure is still upright, so the sideways cap stands on end above the head for a moment. I skip helmeted death frame 0 with a comment saying why, instead of loosening the clearance for everyone.

Failure messages need to name the exact pose. Building that string for every frame is wasteful, so measure takes a std::function that builds the description lazily, which needs the functional header. expectReach first asserts that something was drawn at all, so a missing sheet fails loudly instead of passing vacuously. I'll also update the file header comment to mention the new property.